The CUPS filter's ColorModel option accepts only the exact spellings Gray, CMY and CMYK. It turns down the mode names the command-line tools use (mono, cmy, cmyk) and any other letter case, so a job sent with ColorModel=cmyk or gray fails. Mode names should mean the same thing in every front end, whatever the case. A second problem is that when a page is cut short or cancelled, the filter blank-fills every missing row before it ends the page. That time grows with page height, and a cancelled page should end promptly, well within CUPS's grace time.

Today ChooseJob compares options.colorModel against three literals with Same and maps each one to mono, cmy or cmyk by hand. FindNamedMode is then called only on the result. The filter therefore carries its own copy of the name table, and it disagrees with the tools. I want the name lookup to live in one place. FindNamedMode should match case-insensitively and treat "gray" as mono. ChooseJob then just checks the name with FindNamedMode and passes the string through as the mode. The error message should list both spellings. The tool's --mode help and its usage error need the same note. Before I rely on Same, I should check whether it was already case-insensitive, because that affects what the old filter path accepted.

EndPageEarly builds a blank one-plane row and feeds it through PutRow for each line from linesGiven up to layout.height, and only then calls EndPage. Blank rows carry no ink, give level 0 in both halftones and are left out. So all that work produces nothing except the page end itself. I'll add RasterJob::EndPageBlank. It drains the rows already given, sets y_ to height_, clears rowFed_ and calls EndPage, which keeps the flush or form-feed behaviour the same as for a full page. It fails if no page was started. Whatever sits in the pipeline has to be drained first, or those rows would be lost.

Tests should pin down several things. "CMYK", "cmyk", "Gray", "GRAY" and "mono" should all resolve to the right keys, and an unknown name should still be rejected. For the second fix, a page ended after a few lines should produce the same output bytes as the old path that blank-filled it. A page with zero lines given, and one ended in the extended variant where a form feed follows, are the edge cases to cover.